Painting a two-dimensional matrix symbol currently means turning every dark module into its own bar rectangle before anything is drawn. For large symbols or fine module sizes this builds a long list of rectangles and then sorts them into bands, which is slow and memory-hungry. Matrix symbols should paint quickly, one module row at a time, while producing exactly the same pixels as today. Measuring a symbol must still work as it does now.

Today PaintModuleMatrix fills art.bars with one call to Modules per matrix row, and only when measureOnly is 0. FinishSymbol then maps every bar rectangle through BarInBitmap and passes the list to PaintBarBands, which works out band edges across all bars and composes a scan line for each band. For a matrix, every module row is already one band of identical scan lines. So I'll let the artwork carry the ModuleMatrix and its module size. When the scale is the same in both directions and barShrink is 0, the bitmap pixels are the module grid exactly, and a new PaintModuleRows can compose one line per row and stretch it down `module` pixels. It shares the one-line DIB setup with PaintBarBands. Below the last module row it paints only the ground.

A non-uniform scale or a bar shrink changes how rectangles map into the bitmap. In those cases I still build the module bars, now inside FinishSymbol, and take the old BarInBitmap path so the output stays the same. PaintModuleMatrix no longer checks measureOnly itself. The bars are built after the bitmap is created, so I expect measuring to return before that, but I need to check this. Edge cases are a module size of 0 or less, which should give ground only; modules that run past the width, which should be clipped or stopped; and heights shorter than the matrix. A test should compare pixels from both paths for the same matrix, including clipped and zero-module cases.